The athlete history window lists each set's date, exercise, load, reps, velocities, last-rep loss and file, but it ignores the notes that a coach writes in the set file saved beside a repetitions file. The notes ("new belt", "sore wrist") explain odd numbers, so they should show up in the history table and in the CSV export. Sets without a set file should show an empty note.

Today the history reader counts "<name>_set.csv" files as companions in companionFiles and skips them, and SetSummary carries no notes. So the table in AthleteHistoryWindow::BuildControls has eight columns, ending with File, and FillTable fills eight cells per row. I am adding the notes to SetSummary during folder reading: once a repetitions file is summarised, I look for its "_set.csv" sibling in the set of names already listed and take the fields after the eighth one on its "Set;" line. The notes can hold semicolons themselves, so a plain split would cut them. If the set file has no such line or cannot be read, the summary keeps empty notes and hasSetFile stays false.

In the window I raise the column count to nine, add a "Notes" header, and append FromLatin1(s.notes) as the last cell. Both the loop bound and the cells list have to grow together, or the new cell is never read. The right-alignment range of columns 2 to 6 stays as it is, so notes stay left-aligned. The CSV export gets a matching Notes column. Tests should check that a set with a set file shows "paused; sore wrist" intact, that a set without one shows an empty cell, and that the exported rows end with ";" followed by the notes.